While the system proxy is being switched to Tor or restored, the Leak Shield switch row and the hero route control still show the old state, for example "OFF", and accept further flips. They should show that the switch is in progress and ignore flips until the proxy guard has answered. That way users are not misled and do not fire conflicting requests.

Today ShieldState carries isSystemSOCKSActive but nothing about a switch in flight, so the system proxy row's isOn reflects the last settled state. During the guard's work the row keeps saying off and can be flipped again. I want ShieldState to carry an optional bool for the switch in flight: true while switching to Tor, false while restoring, empty when idle. I use an optional rather than a second bool so that one field says both that a switch is pending and which way it goes. ShieldSwitchRow gets a pending flag so the row shows the target state and the QML refuses to flip it. Because the defaulted operator== now includes pending, rows that differ only in pending count as changed.

The presenter has to copy the view model's systemProxyPending into the state, follow its change signal and expose "pending" in each row map. The hero card needs the same input and a routeButtonEnabled output. The note comment on ExitVerdictRow also needs updating: the note is now the localized verdict sentence, not the verifier's raw line. A test should hold the fake proxy guard's gate and check that the hero shows "Switching the system proxy to Tor…" and that its button is disabled. After the gate opens, the route text should settle and the button should be enabled again. The shield row's pending flag probably deserves the same check.